Constructing the panel list view needs to work cleanly so that its skinned drawing can be pixel-tested against a real stored skin. Sizing during construction must not touch parts that are not yet set up. The code should also follow the project's current line-length formatting.

Right now the TKZMPanelListView constructor calls SetBounds with 200 by 200 before scrollBar_ is created and before the first entry goes into sections_. A size change probably reaches ResizeComponent, which positions scrollBar_ and calls ChangeScrollSize, and that works from the column sections. So an early resize can run on a half-built control. I will move the SetBounds call to after the scroll bar is parented and wired. I will also have ResizeComponent and ChangeScrollSize return early while sections_ is empty. An empty section list is the clearest sign that the control is still being built, and it covers every caller, which a null check on scrollBar_ alone would not.

A test should construct the control, check that it comes out 200 by 200 without faults, and then load the first stored skin from the build tree to check header pixels. That check needs the panel list view's skin kind registered first, because the program normally registers it at start-up. Alongside this I am reflowing long statements to the wider formatter limit. In this header that only means joining the TKZMSectionTrackEvent alias onto one line, with no change in behaviour.